The Telsan drawer-front component keeps its own private copies of values that other component files also carry: the veneer family name, the lying veneer direction, the veneer-symbol line style, width and colour, the plain pick-box code, the front veneer-direction feature name and the drawer table row name. It also opens the whole pelvok namespace with a using-directive. The sibling door and handle components are being moved onto shared definitions. This one should follow, so the values exist once and cannot drift apart. Behaviour must stay exactly as it is today.

Right now the drawer front's anonymous namespace defines a lot of local constants. FURNIER_RICHTUNG_S is the feature name, FAMILY_VENEER is "Furnier", VENEER_UPRIGHT and VENEER_LYING are the two directions, and ROW_DRAWER is "Schubkasten". FRONT_ASSEMBLY is a da_util::ChildPair, PLAIN_PICK_BOX is 1, and the veneer line style, width and colour are "CONTINUOUS01", -11.0 and -1. A blanket using namespace pelvok makes all of this resolve. Several of these literals are repeated in the rotating door and sliding-door handle files. A change to one copy would silently leave the others behind, which is what I want to stop.

The plan is to take the common values from shared homes. I'll use names::FAMILY_VENEER, names::VENEER_LYING, names::CONTINUOUS_LINE, pelvok::VENEER_LINE_WIDTH, pelvok::VENEER_LINE_COLOUR, pelvok::pick::PLAIN_BOX, pelvok::doors::FRONT_FURNIER_RICHTUNG_S and handle::telsan::ROW_DRAWER. The doors feature name lives with the rotating-door helpers, so I'll include drehtuer_common.h here. Each shared name has to carry the same string or number the local copy had. I still need to check each one against the local value: "Furnier", "Furnierrichtung_Liegend", "CONTINUOUS01", -11.0, -1, 1, "PELVOK_FRONT_FURNIER_RICHTUNG_S" and "Schubkasten".

I'll replace the using-directive with explicit namespace aliases: finish, handle, keys, names and val. Less common symbols get full qualification, such as pelvok::RunFrame, pelvok::mark, pelvok::DrawsIntoFrontView and pelvok::ChildPair. That matches what the sibling files are getting. It also means a new shared name cannot quietly shadow or collide with a local one in this translation unit. I could keep the using-directive and just delete the duplicates, but that leaves lookup implicit. With the local constants gone, an unqualified name like FAMILY_VENEER could then bind to whatever pelvok happens to export.

Some values stay local because they belong to this file alone. The upright direction is one; I'll rename it VENEER_DIRECTION_UPRIGHT, since it is not getting a shared home. The assembly pair becomes DRAWER_FRONT_ASSEMBLY. The symbol offsets and the HIGH_FRONT threshold of 240 stay too. FrontFamily becomes DrawerFrontFamily so it can't be mistaken for a shared door helper now that more headers are visible. Its body and call sites stay the same.

The logic itself must not move. The upright-only graphic feature keeps its check of family == FAMILY_VENEER && veneer == upright. The EvaluateData4Print offsets keep their rules: SYMBOL_OFFSET_HIGH applies when H is greater than HIGH_FRONT, and SYMBOL_OFFSET_LOW_UPRIGHT applies only for an upright veneer with H less than HIGH_FRONT. Both use a 0.001 tolerance, so at exactly 240 neither override fires. The stroke coordinates also stay the same. The PPQuader12 call and one offset condition also get re-wrapped for line length.

A test should pin a few things down. The feature is set to "_Furnierrichtung_Aufrecht" for an upright veneer front and removed otherwise. The graphic-extra feature is looked up with the "Schubkasten" row. The pick box is still built with box code 1. The export draws three lying or three upright strokes with style CONTINUOUS01, width -11 and colour -1. I'd also add cases at H below, at and above 240, to confirm the offset selection is unchanged.